Signing a file today reads the whole file into memory before signing it, so very large files cost their full size in RAM or cannot be signed at all. Signing and verifying should take the file in pieces and still produce the same .qsig records and verdicts as before.

Right now sign_detached takes the whole message as one ByteView, calls provider.sig_sign, and fills a SignatureFile from the result. verify_detached decodes the base64 signature, maps suite_id to a suite, and calls sig_verify with the whole message. The sign command feeds these from read_all, which buffers the entire file. The provider is gaining incremental sig_sign_stream and sig_verify_stream, so the format layer needs two things. First, a way to build the record around signature bytes that were made elsewhere. Second, a verify entry point that hands back a MessageVerifier and never sees the message itself.

For the record, I'll move the record-building part of sign_detached into signature_file_for and have sign_detached call it, so both paths produce identical records. I won't duplicate that code. verify_detached_stream has to refuse in the same order as verify_detached: bad base64 first (reported as malformed_key), then an unsupported suite, and only then the provider. It returns a unique_ptr, so the header needs <memory>. Tests should check that streamed and whole-buffer signing give the same record, and that a streamed verify matches the one-shot verdict however the input is split into pieces, including an empty file. They should also check that both refusals come up front, before any update.